A client can open a connection to the service's named pipe and never send a request, and the service keeps that connection open indefinitely. Idle connections like this tie up connection slots. The service should drop a connection that stays silent, and an adversarial test should confirm that it does within a minute.

The adversary test IdleConnectionsOfOneUserDoNotShutServicesOut already checks one thing. While a non-administrator holds every connection, an administrator's VrOpenSession still succeeds. Nothing yet checks what happens to a connection that never sends anything. The server side probably waits on the first read with no time limit, so a silent client holds its instance until it goes away on its own. Part of the fix is on the server: the read of the first request needs a deadline, and the pipe instance should be closed when it expires. Where that wait lives in the service still needs a look.

For the test, I open a RawConnection, send nothing, and poll PeekNamedPipe every 250 ms. Once the server closes its end, PeekNamedPipe fails, and that failure is the signal that the connection was dropped. I stop after 60 seconds so a regression fails the test instead of hanging it. I also print the elapsed time so the actual timeout shows up in the output. I put this check after the administrator-session check so the earlier expectation runs first.